After a push, the gait planner's Raibert footholds are limited only by a maximum horizontal shift from the hip's footprint. Nothing checks whether the leg can actually reach the resulting point from the planned base, so a large shift limit can put a foothold beyond the leg's extent. I want footholds kept within a configurable share of each leg's real reach around its hip joint on the planned base. The foothold should still sit on the ground under it. The leg's reach and the hip joint's world position should be available so that tests can check the bound.

The constructor of LegInverseKinematics currently ends by sizing q_ to the model and setting the base quaternion's w entry to 1. It knows nothing about how far each leg extends. The planner's raibertFoothold caps the shift at max_foothold_shift_m and drops the point onto the ground plane. That cap is measured from the hip's footprint, not from the hip joint, and it ignores leg geometry entirely. Once the cap is lifted, nothing keeps the foothold reachable.

I want to measure each leg's reach once, at construction. The base sits at the origin and every joint is at zero except the knee, which I sweep from its lower to its upper position limit in 400 steps. At each step I run updateKinematics and keep the largest distance from the first joint's origin (data_.oMi of leg_joint_[i][0]) to the foot. I also record that joint's origin as hip_in_base_. Afterwards the knee goes back to 0. The sweep is justified for a leg whose second and third axes are parallel and perpendicular to the first. For such a leg the reachable feet fill a ball around the hip joint, apart from the limits of the first two joints, so the maximum over the knee range is the radius.

I could project the target radially onto the ball, but that changes its height, and the planner would then have to resample the ground anyway. Instead, clampToReach keeps the target's height and its horizontal direction from the hip. It shrinks only the horizontal offset, down to sqrt(max(0, r² − dz²)). A target deeper below the hip than r therefore collapses straight under the hip, and the max guards that case. If the horizontal offset is zero I leave the target alone to avoid dividing by zero. A target already inside the ball comes back unchanged.

I need to validate inputs. reach_fraction must be in (0, 1], written as a negated conjunction so that NaN is rejected. Non-finite base or target values throw. A foot index of 4 or more throws in hipPosition, and reach() goes through at(). On the planner side, raibertFoothold should set the height to the ground first, clamp on a level base with the planned yaw, then resample the ground height. The planner also has to validate foothold_reach_fraction. For tests, I want a pushed trot with the shift cap lifted to 1.0 and a fraction of 0.8, and the distance from foothold to hip joint should equal 0.8 × reach(0) to 1e-9. With default settings, the shift cap should still be the bound that binds.